Components get created on two paths: by class reference through CreateComponent, and through the compile-time New<T> template. Each path runs AfterConstruction and frees the object if that throws, and each carries its own copy of that logic. Both should share one routine so the two paths cannot drift apart.

Right now New<T> in the header builds the object with new T(owner). It then calls AfterConstruction inside a try, deletes the object on any exception and rethrows. CreateComponent in the implementation file does the same after cls->Create(owner). I want a single out-of-line function that takes a freshly created TComponent, runs AfterConstruction, frees it if that raises, and returns it. I'm declaring it in the header so the template can reach it. Keeping it out of line also means the try/catch is no longer instantiated for every T.

New<T> passes new T(owner) to that function and static_casts the result back to T*. That cast holds because the function returns the same pointer it was given, and the requires clause guarantees T derives from TComponent. CreateComponent keeps its class check and its EInvalidCast and returns the function's result. A test should check that New<T> and CreateComponent both still free the object and rethrow when AfterConstruction raises, and that on success they return the object with AfterConstruction having run.